Settings names and the stored-text length limit are copied into several places. This file has its own "defaultDir" name, its own 255-byte limit and its own copy of the stored-length check. The settings store and the controllers define their keys as scattered string literals. If one copy drifts, a remembered directory that gets trimmed here may no longer match what the store actually reads back. We want one source of truth for setting names and for the length rule, and every user should rely on it.

Right now `defaultDir` and `rememberDir` read and write under a local `kDefaultDirName`. `rememberDir` trims the directory to its longest ancestor while `storedLength(drive + dir)` exceeds a local `kMaxStoredBytes` of 255. That `storedLength` is a private copy: Windows-1251 size when the text encodes, else its UTF-8 size. The settings store has an identical private helper and its own `kMaxTextBytes`, and `readText` treats anything longer as absent. The trimming only works because the two copies happen to agree. I'll make the store header export `storedLength` and an inline `SettingsTextLimit`, and move `parseStoredNumber` next to them. I'll take names from a shared settings-names header. This file then drops its locals and uses `SettingNames::DefaultDir` and `SettingsTextLimit`. I could have kept the local copies and added a comment, but that leaves the drift risk in place.

Elsewhere, the connect-defaults code and the key wizard switch their literals ("defport", "adminMode", "keyDefBase" and so on) to `SettingNames`. The in-memory test store leaves the store files. Its tests probably need a new home for it, and that still needs a look. Behaviour should stay the same. Tests should pin three things. A path whose CP1251 form exceeds the limit gets cut at a separator and reads back. A path at exactly 255 bytes is kept whole. Text that cannot be encoded is measured by its UTF-8 bytes.